Workbooks saved in the 1904 date system do not come through import cleanly. The .xls reader also cuts date-formatted numbers down to the day, or to the time of day, which loses part of what the file stores. The wanted outcome: a number in a date format from a 1904 workbook arrives as its serial in the 1900 system, and a time of day arrives exactly as stored. This should hold for .xlsx and .xls alike when opened through the running program's import, so sheets from Mac-era or 1904-flagged workbooks show the right dates.

Today the .xls reader reshapes numbers according to their format. Date formats keep only the day, time formats keep only the fraction, and day 0 and day 60 are moved to 1 and 61. The 1904 workbook maps its serials onto whole days in the same way. That throws away times of day under a date format and invents values the file never held. I am changing the reader so a number reads as it is stored, whatever its format shows. The one exception is a 1904 workbook: there, a date format's number is moved 1,462 days on, so it becomes the serial of the same day in the 1900 system. This happens only while the result is still a date. The last case, 2957004, stays unshifted in the reader tests because it falls outside the range of dates.

The reader tests cover this per format. What they do not cover is the path a user actually takes. Through the running program, the file comes in through a dialog, import must not raise any message, and the 1904 flag has to survive into the active sheet.

So in WorkbookProgramTest I queue dates1904_openpyxl.xlsx, import it, and require that no messages appear. Then I check three cells. A date format and a date-time format both give 45293.625 (2024-01-02 15:00), and a time format gives 0.75. Next I import dates1904_xlwt.xls. There a YYYY-MM-DD cell must read 45000.75 + 1462, and an hh:mm cell 45000.75 unshifted. This shows that this time of day is not moved by the 1904 offset.